The command-line tool prints character and account names straight from world files. When a name holds control bytes, such as escape sequences, carriage returns or C1 codes, printing it to a terminal can move the cursor or change the terminal's state. On a terminal, such characters should appear as visible escapes. Output sent to a pipe or file should stay exact, so scripts still get the names byte for byte.

Today Output::text converts the QString to the local 8-bit encoding and buffers the bytes, with no filtering. Names are now decoded from their files as UTF-8 or Windows-1252, so they can carry anything: bytes below 0x20, DEL, and the C1 range 0x80–0x9f. That C1 range includes the five code points Windows-1252 leaves undefined and keeps as Latin-1. All of these reach the terminal raw. TAB and LF are harmless in a line of output, so I leave them alone. I escape everything else below 0x20, plus 0x7f up to but not including 0xa0, as \xNN with two hex digits. A backslash stays as it is, because the escape only has to be readable, not reversible.

I only escape when the stream is a terminal, checked with isatty on the file descriptor. Piped output feeds scripts that need the exact names. Output checks once in its constructor and keeps the result in a flag, rather than calling isatty for every line of a report that can run to a hundred thousand lines. Text printed outside Output, such as messages on stderr, gets an inline forStream helper that applies the same rule to any stream. Which call sites need it still needs a look. escapeControls returns the string untouched when nothing matches, so common names cost no allocation. A test should pin down the escaped forms of \x1b, \r, DEL and 0x85, show that TAB, LF, backslash and accented letters pass through unchanged, and check that a non-terminal stream gets the text exactly.